When a settings file is damaged and cannot be mended (for example because a save keeps failing), every start of the program makes another timestamped ".broken-" copy beside it. Over time these copies pile up. We still want the original bytes of a broken file kept safely. But the same broken content should be copied only once, and the store should keep pointing at that one copy.

Today settingsFor opens the file and parses it with parseIni. If the result is broken(), it always copies the file to path plus ".broken-" plus a yyyyMMdd-HHmmss timestamp, then records that copy in brokenCopies_. If nothing ever rewrites the file cleanly, the next start sees the same broken bytes and makes yet another copy. I want to keep the bytes already read from the file and compare them with the copies that already exist. I'll do this in a small helper in an anonymous namespace. It lists the files matching the file name plus ".broken-*" in the same directory. For each one it checks the size first, then the full contents. If one matches, the helper returns its name. Otherwise it makes the timestamped copy as before, returning an empty string on failure so that brokenCopies_ is set only on success. Matching on content rather than reusing any old copy matters: different damage, or damage that comes back after a good save, still deserves its own copy.

Alongside this, the parser now drops what the writer cannot write. writeIni returns a skipped count instead of refusing the whole map, so saves over a broken file should now succeed. The test should write the same broken file across three starts. Each time it should check that a save succeeds and that brokenCopy holds the original bytes. At the end it should check that exactly one ".broken-*" file exists and that the saved file parses cleanly.